Copies of a line list (TLisLin) need a firm contract. Copying should be cheap, because the lines are shared and only the views are copied. Each copy must still behave as fully independent: whichever side is later changed (Put, Add, SetSorted, Clear, LoadFromBytes, or being moved from), the other keeps exactly its lines. A list that has been moved from must be empty and fillable again. The key-order check should be able to rely on such a copy instead of rebuilding the lines into a new buffer. Tests should pin this behaviour down.

The key-order check in Ordem builds its sorted view the slow way. It joins every line of the file into a fresh byte string, then loads that into a new list with LoadFromBytes and sorts it. That duplicates all the text just to reorder it. I want Ordem to take the loaded TLisLin, copy it and sort the copy. This only holds up if a copy shares the underlying lines yet never lets a change on one side show through on the other. The filtered-list test in MontaLisFil points the same way: it checks that lisFil keeps views into lisIng's storage, and it should also check that a later Put on lisIng does not change what lisFil shows.

I do not want a single copy test here. The risk sits in each mutator that could write through a shared buffer or reorder shared views. So I parameterise over the mutators: Put, Add, SetSorted, Clear, LoadFromBytes, move construction and move assignment. Each case runs in both directions, once mutating the copy and once the original, because "only the copy detaches" is an easy half-right bug. SetSorted matters because it reorders the views rather than the text. The two move cases count as a change to the source, and the untouched side must survive them. The test asserts that the untouched list still reads "c", "a", "b" and that the changed one no longer does, with the direction streamed into the message.

A separate test covers the moved-from state. After a move, the source reports Count() of 0, accepts Add, and holds only the new line, while the destination still holds "um". The lint note for use-after-move is deliberate. Whether TLisLin's copy, assignment and move members already meet all of this, or need work to share and then detach storage, still needs a look.